The shortlist file mishandles names that end in a stray byte, such as 0x80, 0xFF or a lone GBK lead byte. Such a name is saved with an extra trailing space, and the CR that follows it is not always seen as a line end, so lines can run together. Every name should keep its own line and read back exactly as written.

Removing a name currently reports success even when nothing was removed. Callers need to know whether the name was removed, was not in the list, or whether the file could not be handled, so the interface can tell the user.

Today splitCrLf, containsAligned and findLastAligned scan the text in aligned units: any lead byte swallows the next byte. A lone lead byte right before "\r\n" therefore eats the CR, and the line end disappears. To compensate, addToShortlist pads with a space when endsInHalfCharacter says a name or the file ends mid-pair. That is why the fuzz target accepts `names.back() == name + " "`, and it means a stored name can differ from the one the user gave. I'd rather fix the scan than keep padding. I'll step two bytes only where startsGbkPair says there is a real pair, and one byte otherwise. A CR is never a trail byte, so a CR LF is then always found. With that, the padding goes away, the check for a missing line end shrinks to `ends_with(kCrLf)`, and a name-membership test built on the same scan replaces containsAligned. The fuzz target should use that test too, so both sides agree.

removeFromShortlist currently returns a bool that is true even for an absent name. I'll make it return Removed, NotListed or Failed. The fuzz target should then demand exact read-back, no Failed result, and Removed whenever a one-line name was just added. Unit tests should run through 0x80, 0xFF and 0x81 before CR LF: the line reads back intact and its neighbours can be removed. ShortlistSession needs a look so it can report outcomes other than Removed.